The command-line indexer still assembles its page by hand. It writes the classic head, patches in the charset line, and counts the background and heading slots itself. So it cannot make the html5 page that the window can now make, and it does not give the page a language. Its link base also lives in its own host, apart from everything else about the page. I want the command line to produce the same page the window produces for the same choices: the chosen format, the charset, the language, the background and the heading. A classic page must come out exactly as it does today.

Today `runIndex` calls `page.addAll(core::pageHead(""))` and keeps two local positions, `bodyTagSlot` and `headingSlot`, that start at `kBodyTagSlot` and `kHeadingSlot`. When a charset is given it inserts a META line at position 2 and bumps both slots. At the end it appends `pageTail` and replaces those slots with the background tag and the heading line. The relative-link base is an optional string inside `CommandLineHost`, set by `placePage` through `setLinkBase`. All of this copies page-frame knowledge that the window also has. That knowledge only holds for the classic frame: an html5 head probably has different slots and line counts, so those hard-coded positions would be wrong.

The window now keeps a `core::PageSession` over its `LineList`, which owns the format, the frame, the folder and the finish. `PageBuilder` gains a constructor that takes the session, so it can tell an html5 page apart. It reads html5 titles itself and skips the read-ahead for such a page. If the command line kept passing the bare `LineList`, the builder would never know the format, and an html5 head would get classic titles. So I build a `PageSession` over `page` and hand that to the builder. Then `appendHead(options.format, "", text::pageLanguage(language))` writes the head, `addCharset` adds the charset line, and `finish` takes the home page, the version, an optional background pointer and the heading. I could have taught the local slot arithmetic about html5 instead. That would be a third copy of the frame rules, and it would drift again as soon as the window's frame changes.

The link base moves into the session too, so there is one place that knows where the page stands. `CommandLineHost` keeps a const reference to the session. Its `linkBase()` returns `session_.linkBase()` only when `options_.relative` is set. That matches today's behaviour, where the base was only ever set for relative runs, and it guards against the session holding a folder for other reasons. `placePage` now takes the session instead of the host. I also call `noteFolder(options.directory)` after setting the directory, the way the window records the folder of its first "Add links". I should still check what `noteFolder` does alongside an explicit `setLinkBase`, so that the base `placePage` chose is not replaced.

Order of construction matters. The session must exist before the host and the builder, because both keep references to it. The session in turn refers to `page`, so it is declared right after the `LineList`. The include of `page_frame.h` goes, since nothing here calls the frame functions directly any more. `page_session.h` and `text/page_language.h` come in.

There are a few edge cases. The charset is added after the head and before any links, so the session has to keep its own slots right across that insertion; that was the whole point of the old `++bodyTagSlot`. A background that was not given is passed as a null pointer, and an empty heading is passed as it is. I assume `finish` leaves the slot untouched in that case, as the old `!options.heading.empty()` check did; I should confirm that. The interrupt path still returns before the tail is written.

Tests should pin several things down. A classic run with a charset, a background and a heading must give byte-for-byte the output it gives now. A run in the html5 format must get the html5 head, the language, and html5 titles for markup files. A relative run must still give links relative to the folder of the page file, or of the directory when writing to standard output. A run without the relative option must give absolute links.